When a selection is removed from a drawing, constraints bound to items that no remaining shape holds survive the removal. Examples are the sides of a triangle whose corner was deleted, or a free segment that lost an end. They point at items that no longer exist. They should go with the removal and come back on undo.

Today RemoveSelection only clears constraints through RemoveConstraintsOfSelection, which looks at what is selected. If deleting a shape frees parts or vertices that other constraints bind, those constraints stay in m_constraints and outlive their items. My plan is to compute, after the removal, every item still reachable from m_shapes by walking parts and vertices into a set. Any constraint with a bound item outside that set is then dropped and recorded as a RemovedConstraintEdit so undo restores it. An equal-length constraint that still keeps two or more segments should not vanish whole. It should split off only the freed segments, recorded as an EqualLengthSegmentsEdit.

The take-out steps (release lock, remove from the selected and main lists, drop the label) are duplicated today, so I'll factor them into one helper. I'll add a Deselect call there and in the other removal paths, so a removed constraint doesn't stay marked selected. The walk needs a visited check because shapes can share vertices. I'll iterate over a copy of m_constraints, since the loop removes from it. Tests should pin down three cases: deleting a triangle corner drops the constraints on its sides, an equal-length constraint over three segments survives with two when one segment is freed, and undo restores everything.